The benchmark always runs OpenCV's parallel loops, and with them the routines' row bands, across several threads. That makes an instruction count of a step under valgrind unreliable as a measure of its full work. I want a way to run the benchmark on one thread so each step's count reflects all its work.

Right now the benchmark never touches OpenCV's thread count, so parallel loops spread across whatever threads OpenCV picks. Under valgrind that count likely won't capture a step's whole work, and the header comment only describes the timing counters and the frame. I want an opt-in environment variable, VESTREL_BENCH_THREADS. When it is set, its value goes to cv::setNumThreads before any scan runs. When it is unset, behaviour stays exactly as it is now. Setting it to 1 gives the single-threaded run that valgrind needs.

I'll do this in a namespace-scope const initialised by a lambda, kThreadsChosen. That way it runs at static initialisation without threading it through main or each bench, and it also records whether a count was chosen so a report can say so later. The value is parsed with std::atoi, so a non-numeric value becomes 0. What OpenCV does with 0 is something I should check. I'll document the variable in the header comment. A check worth running is that with the variable at 1, cv::getNumThreads reports 1.